When the main window goes full screen and is drawn enlarged, the button captions come out blurry. That is because each button's face is composed at the screen's factor and then stretched. The face should be composed at the factor it is actually painted at, so captions stay sharp. Back on the normal screen, it should return to the screen's factor.

Right now XPButton::paintEvent compares CanvasScale() against WholeScale(*this), which is the screen's factor, and calls Resize() if they differ. Resize builds canvas_ at size() * WholeScale. When the full-screen window renders its content into an enlarged device, the painter's device has a higher devicePixelRatio than the screen. The canvas is still built at the screen factor, so the caption is upscaled and soft. The real factor is the device being painted on. I read it from painter.paintEngine()->paintDevice()->devicePixelRatio(), round it, and clamp it to at least 1. Resize gets an overload that takes the scale, and the plain Resize() passes WholeScale, so resizeEvent and other callers behave as before. Because the canvas rebuilds only when the factor changes, painting alternately at 3 and at 1 flips it each time, which is what I want.

The test renders the button into a QImage of size() * 3 with devicePixelRatio 3 and expects Canvas() to be size() * 3. It then renders into a plain image at ratio 1 and expects Canvas() to be back to size().